When a restore replaces a damaged database, it first keeps the damaged file under a dated "-danificado" name. On file systems that cannot give a file a second name, the kept file has to be copied instead. If the restore is killed partway, a truncated copy must never appear under the "-danificado" name, and the live database must not have changed. The next restore has to clean up whatever was left behind, keep a complete copy of the damaged database, and then restore normally. A crash at the wrong moment should never leave a half-copy that looks like the saved original.

When a restore replaces a damaged database, it keeps the old file under a name such as KVO_15122026-danificado.MDB, using the date from the clock. Where the file system allows a second name for a file, that is a single atomic step. Where it does not, the bytes have to be copied. The weak point is the copy. If the process dies during it, a file can be left under the "-danificado" name that holds only part of the database. A later restore, or a person, would then take that partial file for a faithful copy of the damaged original. I need to check whether the current fallback writes straight to the final name. I suspect it does, or at least that nothing guarantees it does not.

The approach I want is to copy into a work file first, with a name containing ".anterior". Only once that copy is complete does it get renamed to the "-danificado" name. A rename is atomic, so after a crash there are only two states: no kept file, or a complete one. The damaged database itself stays where it is until after that rename. On the next restore, any leftover work file is treated as garbage and deleted, and the copy starts again from the database. The obvious alternative is to resume or trust the leftover work file. I reject that, because there is no reliable way to tell whether it is complete. Copying again costs only time, and the database is still there to copy from.

To test this without relying on timing, I need two seams. One forces the no-second-name path, and definirSemSegundoNome covers that. The other is a callback that runs just before the kept copy is renamed, and definirAntesDeNomearGuardado covers that.

The test forks a child process, which sets both seams. The child's callback signals the parent through a pipe and then waits. The parent gives up if no signal arrives within 120000 ms. On the signal, the parent confirms that a ".anterior" file exists, then kills the child with SIGKILL and checks that it really died from that signal. After the kill, the test checks four things:
- the "-danificado" file does not exist;
- the live database still holds exactly the damaged bytes;
- a second restore, still without second names, returns Sucesso and reports the guarded path;
- the guarded file holds the damaged bytes and the database matches the backup.

Finally, no work-file names containing ".KVO.MDB.KVO." should remain in the folder. The test resets the clock at the end.